When the app loop has nothing due, it still wakes in short steps, even on platforms that could wake on input. It should sleep until the next picture is due or input arrives, and handle that input at once. This saves CPU and keeps the step pace steady.

Today the platform port can only poll with ProcessEvents, which never blocks, so the loop has no way to sleep until an event comes. I am giving the port a WaitForEvents(milliseconds) with a default that returns false at once. That way a port that cannot wake on its events, such as pads read by polling, keeps the old short-step sleeping. The SDL port forwards to SdlWaitForEvents, and LinuxWaitForEvents returns false when no port is set. This keeps the fallback in one place and avoids a separate capability query.

The fake platform in this file needs to model the wait. When waitsForEvents is off it returns false. Otherwise it records each requested duration in waitedMilliseconds. When sleepAdvancesClock is set it moves ticks to the end of the wait, or to inputAt if that falls strictly between now and the end. Tests should pin the passes per ten seconds, the largest burst of steps, and the drawn pictures for each widget pace. They should also check that no waits are recorded when the platform cannot wait or the widget moves every update, and that input partway through a long wait ends the wait at once.